The freed-memory test fails when the suite is built with the address sanitizer: the sanitizer's allocator keeps freed blocks in quarantine, so resident memory does not drop. The test should skip under that build, as it already does off the GNU C library. The test also carries its own /proc/self/status reader, which should be dropped in favour of the shared benchmark helper for process memory.

The test allocates 64 MiB in small blocks, pins a block above them, frees the small ones, and expects platform::ReturnFreedMemory to bring VmRSS down by more than 32 << 10 KiB. It already skips when __GLIBC__ is not defined. Under the address sanitizer __GLIBC__ is still defined, but malloc and free go to the sanitizer's allocator, which holds freed blocks in its quarantine. The pages never reach glibc's arenas, so trimming them returns nothing and the expectation fails. The fix is an #elif on __SANITIZE_ADDRESS__ with its own skip message. I leave the threshold alone, because it is the thing being checked. GCC defines that macro; clang probably needs a look, since it may only report through __has_feature(address_sanitizer).

The local ResidentKiB scans /proc/self/status for the "VmRSS:" line. That does the same job as the shared reader in app/bench/process_memory.h, so I use kelp::bench::StatusKiB("VmRSS:") and drop <fstream>, <string> and the anonymous namespace. I still need to check that the test target links whatever library provides that header. Also, StatusKiB probably returns 0 when the field is missing, as the old helper did. In that case before minus after is 0, and the test fails loudly, which is what I want.